On the soft platform, rendering one picture (and showing one) does more work than it needs to. Each interpreter journal is a real temporary file on disk, so the file system creates and frees an inode for every journal, and the journal is reopened at every erase. A break relay into the host window runs even when delays are virtual. The whole read buffer is cleared before use, and the page is copied before it is written as a PNG. One-shot renders should be lighter and produce the same output. Long `run` sessions should keep their journal on disk.

Today OpenHost on the soft platform sets the true-colour display and the virtual clock, but leaves the interpreter's journal on its default temporary file. A one-shot render therefore creates and deletes an on-disk file for every journal and reopens it at each erase. None of this outlives the process. I want a memory-backed file for every command except `run`, because a `run` session may last for days and its journal should not sit in memory. The journal side seems to accept a file opener via SetTempFileOpener, so I'll pass one that calls memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+". If memfd_create fails, or fdopen fails (in which case I close the descriptor), it falls back to std::tmpfile. That keeps behaviour correct on kernels or sandboxes without memfd. The whole thing stays under #ifndef _WIN32, like the new includes.

CAbortFlagsGuard always builds a CInterruptRelay on the host window. The relay exists so that a break reaches a long real-time wait through the window's queue. On the virtual clock every wait ends within a few polls, and the flag is seen with the next string, so the relay does nothing useful there. I'll have the guard take the options and hold the relay through a unique_ptr, created only when options.realTime is set. On Windows the options are unused and get a void cast. Both callers, Render and Show, have to pass options. The header comment should say when the relay runs.

In LoadInputs, the std::vector<char> of kReadSize zero-fills the whole buffer even for a tiny input. Only the bytes read() reports are ever passed to the stripper, so a plain new char[] held in a const unique_ptr is enough. A small input then touches only one page of it.

The bigger cost is the export. ExportPicture probably builds an owned index image before the PNG writer sees it, which duplicates the page. For the page case I'd rather point libpng straight at the bitmap's rows. That needs a view type in the inspect layer: ViewIndicesOfDC returns width, height, bpp, the first row and a signed step, negative for bottom-up bitmaps. It also needs a row-based WriteIndexedPng taking CIndexedRows plus a palette. The existing picture overload stays and becomes a thin wrapper. It keeps the indices-size check, while the palette checks move into the row version. I'll add ExportRows rather than change ExportPicture, because the window path still needs a repaint into an owned picture, and Show probably still wants a picture. When options.window is set, ExportRows reuses ExportPicture and makes rows over picture->indices. Otherwise it views the chosen page's memory DC and fills only the palette from SystemPalette.

The edge cases are mostly about lifetimes and formats. The rows borrow memory, so the host must stay alive and undrawn until the PNG is written. In Render that holds, since the host outlives the write. In the window case the picture owns the indices, so it must outlive the rows, and it does because both are locals there. A page that is not 8 bits per pixel, or is empty, gets a one-line error naming the bpp rather than a crash. A bottom-up bitmap must still come out top-down, which the negative step handles. Windows keeps the old ExportPicture path in Render.

For tests, I'd check that rendered PNGs are byte-identical to the current output for page and window exports, including a bottom-up page. An interrupt should still end a real-time render that is waiting. A `run` session should still journal to disk. A render should still work when the memory-backed file cannot be created and the opener falls back.